The data an operation captures (card, amount, PIN, yes/no answer, the recharge count and so on) is held as loose public fields on the terminal window, and tests read and write them directly. I want that state grouped as one unit per operation, readable from the window and changed by tests through a single shared helper. The error screen builds its data lines from this state, so its current behaviour must be pinned: for each menu operation, which lines appear above the " Erro: " line, including the fleet sale within a sale, which shows none.

Today the menu tests poke the window's fields directly. The pane test sets g_qtd_menurecel on the window, calls AtualizaEstadoTela and checks that gbMenu is enabled only when the count is 8 or more. The keyboard, pinpad and pinpad-sale tests do the same with g_senha_cartao, g_simnao, g_valor_compra, g_fone1 and the fields in the capture-type table. Once these fields move into a TCapturaOperacao grouping, every such access has to change. Reads go through CapturaOperacao(). Writes go through one helper, AlteraCaptura, taken from the shared test context header, which gets a lambda over the capture. I include that header here, as the pinpad test does.

I prefer one mutate helper to a setter per field. There are many fields, and a setter for each would clutter the window with test-only entry points. A lambda that edits the capture keeps the window's surface small and makes it plain that a test is reaching into operation state. The capture-type table already uses member pointers, so those simply retarget from TfmTermoraVesk to TCapturaOperacao.

The main risk of moving this state is the error screen, which presents the captured data. Nothing pins down which lines it shows for which operation, so I'm adding a test that walks the menu. For each key sequence it rebuilds the menu, types the keys and lets the machine's first message through. It then shows a prompt, types 6035740000000011, posts WM_POS_ERRO and reads the pane. The data lines are everything after the title line and before the first line matching " Erro: ". The expected lines differ by operation. The purchase shape is a single "Cartão  : " line with the card grouped in fours, and it applies to 31, 39, 341, 61 and 62. The payment, 32, uses a wider "Cartão    : " label with a blank line before and after. The sale cancellation, 41, uses the narrower label, also with blank lines around it. Every other key, from 1 through 66, must produce no lines at all.

One edge case is the fleet sale inside a sale. Its flow starts from 31, but once the title becomes "VENDA FROTA" it must show no lines, so the screen presumably depends on the title and not only on the key that was typed. I test it separately at the end. I also assert that the error line's index is greater than 0, so a missing error line fails clearly instead of only slicing the pane wrongly.

The same window is reused across all the keys, so leftover capture from one key could leak into the next. The test reading an empty list for the non-data operations helps catch such leakage.